When each language is built separately, every build fills its own link registry, and there is no way to combine them into one. Results should merge in language order, and the final link check should report exactly what a single build of one language after another would.

Today the registry keeps the known targets, the pending links that did not resolve when they were recorded, the set of frame-link keys in frame_links_, and the alternate-language sets. record_frame names a root-level file only once across all languages, because its key has no source prefix. The entry in pending_ does not keep that key, though. So if I merge parts, I cannot tell whether an earlier part already named the same root-level frame link, and I would report it twice.

I am giving Pending a frame_key that record_frame fills in. record and record_head leave it empty. absorb merges the targets first, then moves each pending entry of the part unless its frame key is already in frame_links_. Only after that does it merge frame_links_, delegate the alternate sets, and call settle, so that links the later part resolves get dropped. Merging frame_links_ before the filter would hide the part's own entries. A test should absorb two parts that share a root-level frame file and expect one report. It should also check that a link left pending in one part is cleared when the other part supplies its target.